Replacing an existing device file is slow. Every atomic rewrite over a file that already exists waits on the disk, even when the write was not asked to be durable. Rewrites should stay atomic (a reader sees either the old bytes or the new, never a mix) but should not stall on a flush they did not request. Temporary names should also be cheaper to make than opening the system's entropy source on every write.

Today writeAtomically writes a temporary in the same folder, flushes it when durable, then renames it over the old file. On ext4, a rename over an existing file starts a flush of the new data (auto_da_alloc), so every replacement blocks on the disk. I plan to exchange the temporary with the old file using renameat2 with RENAME_EXCHANGE and then unlink the old file, which now sits under the temporary's name. Readers get the same atomic swap without that flush. I only take this route when fstatat without following links finds a regular file. A missing file, a link, a folder, or a file system that refuses the exchange all fall back to a plain rename. If the unlink fails, I exchange the two back and report failure. That way the old file is back in place, but the temporary is left behind under its own name, so that cleanup path still needs a look in writeAtomically.

temporaryName currently constructs a std::random_device for every name. Instead I keep a std::minstd_rand member, seeded once from random_device in the constructor. A name that is already taken is still caught by O_EXCL. Tests should pin down a few things: replacing an existing file gives the new bytes and leaves no dot-temporary in the folder, writing a new file still works, a target that is a symlink or a folder still goes through the rename path, and repeated writes draw distinct names.